When a results page shows excerpts, the stored text of every hit on the page is decompressed in full, even though an excerpt only uses its opening stretch. Large documents make each page cost far more memory and time than it needs. Texts fetched for excerpts should only be decompressed as far as the excerpt needs.

Right now StatementProvider::textsOf steps its query once per id and runs StoredText::decompress on each blob. That allocates and fills a string as large as the frame declares, up to the extraction limit. The excerpt code only reads the start of that text. I plan to give textsOf a maxBytes argument that defaults to SIZE_MAX, so existing callers behave as they do today. It passes the limit to a new StoredText::decompressStart, and the catalogue source hands it HitList::kExcerptTextBytes. I could trim the strings after full decompression, but that saves no work, so streaming with a capped output buffer is the better choice.

For edge cases, a text at or under the limit takes the plain decompress path. A longer one is cut at maxBytes, possibly inside a UTF-8 character, and the excerpt code probably needs to handle that. Damaged frames, or frames that end early, still give nullopt. Tests should check that a long text comes back as exactly its first maxBytes, and that a short one comes back whole.